Today the filings count every period an employee was paid in that employee's single certificate work state. When someone works part of the year in another state, their wages land in the wrong state for the FUTA credit reduction, the SUI quarterly report and the list of states paid. We want each paid period to count in the state recorded when it was posted, falling back to the work state. Wage bases must still run across the whole year, including when the pay schedule changes mid-year.

Right now a FiledPeriod carries no state. statesPaid, form940's stateWages and suiReport's filter all key on FiledEmployee::workState, so an employee's whole year goes to one state. addLedgerPeriods also has a quiet problem. It builds its YearSoFar from the opening balance inside each call, and each call handles one ledger. So when an employee is paid from both a weekly and another schedule in the same year, the second ledger starts the wage bases over. It also computes wages slot by slot before the periods are sorted by pay date.

I'll add a state string to FiledPeriod, with empty meaning "use workState". A helper stateOfPeriod gives every consumer the same fallback. addLedgerPeriods will take the year's recorded PeriodStates and fill the state from periodStateOn for each period's date. It will then work the wages over all of employee.periods after the stable sort, with one YearSoFar seeded from the opening balance. Recomputing the earlier ledger's periods on each call is wasteful, but it keeps one ledger per call and makes the final call correct. I could thread a shared YearSoFar through the callers instead, but that depends on ledger order rather than pay-date order. settleWorkStates should fill empty period states too. The comments for statesPaid, form940 and suiReport need updating to say they work per period. suiReport must still add every period to the base and only filter by state after that, so out-of-state wages count toward the base. The recorded states should only be read for years after kFirstTaxYear, next to the certificate.

Tests should pin down several cases. An employee with two ledger schedules gets one continuous wage base. Periods with no recorded state fall back to workState, or to the employer's state if that is empty. A split-state employee shows up under both states in statesPaid and SUI, with the above-base amounts computed on year-to-date gross.